Code that compares or builds TStrings against our well-known folder and file names spells them out as string literals. For example, the browsable-path filters hard-code "Kestrun Folder Info", ".KestrunPresetInfo" and "Kestrun Project Info". This copies names that already exist as path constants, and a copy could drift from its constant without anyone noticing. We want TString forms of these names to sit beside the path constants, and call sites to use them. Tests should check that each text form matches its path constant and reaches the same files as the path-based queries.

The folder-kinds header declares the well-known names only as kestrun::filesystem::path constants, such as KFolderInfoFolderName and KPropertiesFileName. Code that works in TString has no shared text to use. IsHiddenPathElement and IsFolderInfoElement compare against u"Kestrun Folder Info" and similar literals, and the resource identity code keeps its own "/" text in KSeparatorText. Converting the path constant at every use would cost a conversion each call, and the narrow-to-UTF-16 step would sit on hot filter paths. So I'll add inline const TString twins next to the path constants, for the names that text code probably needs: info folders, properties and metadata files, previews, lessons, defaults, backup, templates, virtual folders and the default plugin config. Then I'll switch the filters to them.

Keeping two spellings of each name means a typo in one of them could break things quietly. The test I want compares kfs::StringFromPath of each path constant with its text twin, using a table that pairs them, so adding a pair without checking it stands out. I'll also build a full path text in the InformationFiles fixture. It starts from StringFromPath of the "both" folder, appends a separator, then the folder-info text, another separator, and the properties or metadata text. Passed through PathFromString, it has to equal what SFolderPropertiesFile and SFolderMetadataFile return. That checks that the text names really lead to the files the path queries find.

For the separator I'll use TString::AppendBackslash, which adds the platform separator ("/" here) in place, instead of concatenating a "/" text. That needs tests of its own: that it does not change a copy sharing the same text, that a root name plus a separator reads as a root path, and that an empty text becomes "/". KBackslash replaces KSeparatorText and returns a new text on each call, so changing the result must not affect later calls.